The qel_sim simulator cannot be built without the umockdev-based USB emulation, because main always calls into it. Builds that lack umockdev should still produce a working simulator for stdio, pty and network use. If such a build is asked for --usb-ftdi or --usb-ss, it should refuse with a clear message.

Right now main unconditionally checks UmockdevPreloaded, re-execs through RerunWithUmockdevPreload when USB is requested, and dispatches to RunUsb. So the binary always links against the umockdev-backed front end, even though stdio, pty and network serving never touch it. The USB side is also growing, with the foreign-device option and the SuperSpeed ids file on the test bed, so the umockdev dependency is getting heavier.

I'll guard both the preload block and the RunUsb dispatch with a QEL_SIM_USB_EMULATION macro. In the #else branch, a USB request prints that qel_sim was built without the emulation and names the QEL_WITH_USB_EMULATION build option. It then returns 2, the same code as other usage errors. The check comes before the device is built. I leave the command-line parsing alone, so --usb-ss and --usb-foreign still parse and only fail at run time, and help output stays the same across builds. The build files still need a look: they must define the macro and leave the USB sources out when the option is off. A test should pin down that a build without the option exits with status 2 on --usb-ss and still serves stdio.